Big-endian reads and writes are hand-rolled in several places. The byte-order header has its own unaligned loads and calls the compiler's bswap builtins directly, while the frame code and the test helpers shift bytes by hand. Each copy can drift from the others. I want one shared set of byte-order primitives that every caller uses, so wire-format handling stays consistent and only has to be checked once.

Today this header uses __builtin_bswap16/32 inside NetToHost16/32 whenever the swap flag set by DetectByteOrder is on. It also defines LoadRaw16/32 itself, as memcpy-based unaligned loads. Elsewhere, ReadFrame has a local Big32 plus an inline shift for the type. WriteFrameHeader, the test packet builders (Put32, the DasId bytes, the Int16 samples) and FrameBytes all write bytes by hand. I'm moving all of that into a shared packets/bigendian.h and including it here. The swap helpers call its ByteSwap16/32, and the raw loads live there, which is why <cstring> goes. Keeping NetToHost16/32 and the runtime flag, rather than switching the parsers to direct big-endian reads, leaves the header parser's NetToHost16(LoadRaw16(...)) call in place.

That header still needs a look to confirm it defines LoadRaw16/32, ByteSwap16/32 and the ReadBig/WriteBig functions with these signatures, and that nothing else declares them twice. Tests should pin down round-trips of frame headers and DasId, ideally with an unaligned source pointer, on both settings of the swap flag.